When the pauses inside verses are as long as the pauses between them, and the reciter's tempo drifts from verse to verse, the aligner can slide a whole run of verses by one and still fit the lengths well. It then reports confident starts that are wrong. The wanted behaviour is that an alignment either places most verse starts correctly or reports low confidence. A confidently wrong answer is worse than an admitted guess.

Today recording_confidence takes the minimum of the order ramp and a geometric blend of duration, pause share, pause supply, voice and tempo. None of these notices that many boundaries have a rival almost as cheap. A path that is shifted by one verse still sits at real pauses and still has plausible lengths, so it passes. The path already carries a per-unit margin. I want measure_fit to average boundary_confidence over that margin into a new boundary_certainty field, ramp it between a guessed and a sure threshold, and make it a third term in the min. It goes in the min, not in the geometric blend, because the blend would let a good length fit hide a guess. The average is taken over present units only.

Another part of the same change refines the skip cost so that a breath near the end is not read as the closing formula's start. That also needs checking. The test should recite with spread 0.2, a 0.9-second breath every 8 seconds and several seeds. For each seed it should count starts that land within 0.5 s of the truth. It should then require either a share of at least 0.9 or confidence below kLowConfidence, and report both numbers when it fails.